The picture chooser window's public interface uses names that do not say what anything is. The handlers are called Form_Activate, Drive1_Change, Dir1_Change, Filterbox_Click, File1_Click and selected_Click. The accessors are called Drive1, Dir1, File1, textLabel, textLabel2, Label3, Label4, ImgFlag, picture1 and selected. Tests, the editor tests and the benchmark all drive the window through these names. Readers have to open the constructor to learn which label holds the path and which frame shows the stored size.

Please give the handlers, accessors and members names that describe their role. The window's behaviour must stay exactly the same.

PictureChooserWindow exposes a set of handlers and widget accessors whose names carry no meaning. Drive1 and Dir1 are a combo box and a tree view. File1 is the file list. textLabel and textLabel2 are two labels. Label3(i) indexes a two-element label array, and Label4 is one more label. ImgFlag and picture1 are both PictureFrameWidgets, and selected is a QPushButton. The handlers are named after a widget plus an event suffix, such as Dir1_Change and File1_Click. That reads oddly when the constructor calls Dir1_Change(start) and Filterbox_Click(0) itself, because no click or change has happened there.

The tests show what each part actually does. textLabel's tooltip equals chosenPath(), so it is the path label. textLabel2's text is the file size rounded up to kilobytes. nowloading is hidden once a picture loads. picture1 gets the chosen picture's full twips size, 5198 by 3465 in the test. ImgFlag gets the size that is stored in pStsize, for example 1200 by 800 for "st1200-0800". So ImgFlag is the frame for the shown size, and picture1 is the frame for the chosen picture. Label3 holds two captions that sit with those previews. Label4 is probably the hint asking the user to pick a file; I'll confirm that from its text before naming it. selected is the button that confirms the choice.

I'll rename by role. The handlers become driveChosen, folderChosen, filterChosen, fileChosen, confirm and activate. They then read as "this happened" whether the user or the constructor triggers them. The accessors become driveBox, folderTree, fileList, filterBox, pathLabel, fileSizeLabel, loadingLabel, previewCaption(i), chooseFileHint, shownSizeFrame, chosenPictureFrame and confirmButton. The m_ members follow suit, with m_label3 becoming m_previewCaptions. I could keep the old names as inline aliases to spare the callers, but then there would be two names for every widget and nothing to retire the old ones. A clean rename is better. The callers are few and under our control, and the compiler will catch every one I miss.

This is a pure rename, so nothing about behaviour may move. The preview caption array stays at two entries and keeps the same indexing. The blockSignals guard around filling the drive box stays as it is. The order in the constructor stays as it is: folderChosen(start) runs before the tree's current index is set, and filterChosen(0) runs last. The header comment about the row of a file "in File1" has to name the new accessor too.

Beyond the header, the window's source file needs the same treatment. buildControls, the constructor, the delayed scroll-to-current lambda and the file list's chosen callback all use the old members and handlers. Any connect() that takes a member-function pointer to an old handler must also change. Outside the window, three places use the old names: the chooser window tests, the clock editor test's driver lambda, and the JPEG benchmark that calls File1_Click and repaints picture1 and ImgFlag. I'll still grep the whole project for the old identifiers afterwards, including string mentions in comments, since other users may exist.

No new test is needed, because the existing ones already pin the behaviour. Those are the filter tests that switch folders and compare the listed names, and the choosing test. The choosing test clicks PHOTO.JPG and checks the path tooltip, the hidden loading label, both frame sizes, pStsize and the kilobyte text. It then confirms with Return, and separately checks that closing without confirming leaves pUpdated false. Those assertions should stay identical in substance, with only the accessor and handler names updated. If they all pass after the rename, the interface has changed its names and nothing else.